Every spatial object stores a full transform matrix and a bound inline, even though neither is saved and many objects are never evaluated. Converted scenes hold many objects, so this costs memory for nothing. Both fields should take space only once something writes them. Reads of an unwritten field must still give today's defaults.

Today `CSpatial::transform` is a plain `CMatrix4` and `bound` is a plain `Bound`. The controller side already fixed this problem with `CEvaluatedMatrix`, which allocates its block on first assignment and reads as `CMatrix4{}` until then. Writing a second class just for `Bound` would repeat that logic. Instead I generalize it into a template in core, so scene and control share one version. `CRTSControl::matrix` moves onto the template too, and the old class goes away.

Reads still work through the implicit `const T&` conversion. In-place mutation does not: `bound.EncloseBox` in `CTreeInstance::UpdateBound` has to go through `Mutable()`. Other member calls on these fields probably need `get()` or `Mutable()` as well, and that still needs a look across the project. Tests should pin down several things. An unwritten field reads as the default value. Copying an unset field leaves the copy unset, while copying a set one is deep. Assigning an unset field over a set one resets it. An empty tree gets `Bound()`.